When the disk holding a new installation is full, init and reset-registry fail without saying why, and a failed init can leave behind the folders it created. Users should be told that the disk is out of space, which folder is affected and how much room is free. A failed init should remove every folder it made, but nothing it did not make. If a folder cannot be removed, init should name it, say why and tell the user to remove it before the next init. A disk with free bytes but no free inodes should also be reported in the system's own words.

The full-disk tests cover downloads that fill their disk, and those are expected to name the full disk. Init and reset-registry on a full disk have no such tests. The FullDisk fixture takes only a size in mebibytes, so it cannot model a disk that runs out of inodes while bytes remain. I want tests that pin down what these two commands say and what init leaves on disk, so the behaviour the other parts of this work aim for stays fixed.

The first case runs init on a filled disk into a path whose parents do not exist yet, a/b/install. The output should have exactly four lines once split on newlines. The first stays "Initialized install dir." The second is the creation-query warning, and it must carry the no-space wording with the folder quoted and end with " free).". The third is "Failed to create registry." After the run, the folder a must be gone, which means init removed every level it made and not just the last one. Reset-registry in the fixture's installation must give the same no-space warning. After disk.release(), init into the same path must succeed and create zentor.registry. That last step shows the failed run left nothing behind that blocks a retry. I keep the no-space prefix in a small helper, noSpaceIn, because both commands use it.

The harder part is removal when someone else acted in between. If a file appears inside the new folder, or the folder is replaced by another one, init must not remove what it did not make. It must say which folder stays and why, using the wording "The folder that init made stays", and tell the user to remove it before the next init. To reproduce this, the run needs to stop right after it makes its folder. I rely on the program's pause places, reached through ZENTOR_TEST_PAUSE_AT set to "init-folder-made" and resumed with SIGCONT. Whether that pause place exists, or still has to be added to init, needs a look. Builds without ZENTOR_STOP_POINTS must skip this test. The two cases share one loop driven by a table of name, action and expected reason. After each case the test releases the disk and removes a, so the next case starts clean.

The reasons differ by case. For a file placed inside the folder, the reason is the system's "Directory not empty". For a replaced folder, init has to notice that the folder is no longer the one it made, probably by comparing identity rather than path, and report "is no longer the folder made". In both cases the folder must still be a directory afterwards.

For inodes, the fixture's constructor takes an inode count, and a NoInodeLeft fixture passes 64 and 64. The small-disk helper must accept that count and offer takeEveryInode. That helper lives elsewhere and probably needs extending. Reset-registry on such a disk must print exactly the warning about zentor.registry.new with "No space left on device", then "Failed to create registry.". The old registry file must survive, so the reset does not remove it before the new one exists.

I add the QDir and functional includes because the tests need them. The default inode argument of 0 keeps every existing FullDisk test unchanged.